On large images the tracer spends much of its run faulting in small pages and zero-filling per-pixel buffers that get overwritten anyway. A 2048 x 2048 image is a typical case. The per-pixel scratch buffers in the tracer entry point should use the same huge-page-backed, non-zeroing storage that the graph code now uses, so large runs stop paying this overhead.

In runTracer, byteBuffer and markBuffer are plain std::vectors sized to W*H pixels. std::vector value-initialises every element, and the memory comes from the default allocator in 4 KiB pages. Each buffer is written twice, and each page faults on first touch. The graph side (the node array values, the lattice cost grid, the search keys and stamps) and priceGridEdges are moving to ringgraph::large_vector. That type maps blocks of 2 MiB or more directly, asks for MADV_HUGEPAGE, and default-constructs elements. This tracer file should follow the same pattern rather than use a local workaround such as a unique_ptr array, so I include graph/large_allocator.h and switch both buffers.

markBuffer still passes BACKGROUND_MARK explicitly, so it stays fully initialised. byteBuffer becomes uninitialised by default. I need to check that whatever fills it writes every pixel before anything reads it. Both vectors are local to the try block, and I still need to check whether any callee takes them as std::vector by reference. A test should trace an image above the threshold and compare the output against a small-image run to confirm it is unchanged.